When members join or leave a group, or someone changes their group card, the host currently ignores the notice. Any member list or member name it keeps for that group then stays stale. The host should refresh its view of a group's members whenever such a notice arrives.

ReadGroupMessage turns a WebSocket event into a GroupMessage by calling ReadEvent. It logs and drops malformed and ignored events. ReadEvent is gaining a kMembersChanged kind for group_increase, group_decrease and group_card notices, with group_id filled in. Right now nothing acts on that kind. The adapter holds the member lists, probably for rankings and names, so the notice has to reach it. I'm giving ReadGroupMessage an Adapter& so it can call adapter.MembersChanged(message.group_id) and return false, because a notice is not a message for the plugin. I prefer this to a new return value, since every caller already has to pass the adapter anyway. The header comment and all call sites need updating to the new signature.

On edge cases: a member notice without a usable group_id arrives as kMalformed, so it is logged and never reaches MembersChanged. A test should pin down that member notices report their group, that other notices such as group_upload stay ignored, and that a change during a fetch still forces a refetch.